The test sources and the main window code are out of step with the project's formatting rules. Running the formatter over them would rewrite many lines. Several test expectations, loops over control lists and function signatures run past the width the style now asks for. Include blocks are also not in sorted order.

The goal is to bring the matrix-import tests and their neighbouring files into the formatter's output, so that later behavioural changes produce clean, reviewable diffs. No test or runtime behaviour may change. That includes the expected call sequences, the control lists and the Latin-1 title input.

Nothing here is a behaviour problem. The matrix-import tests already pin down the right things. `expectFailurePath` checks that Check4, Check8, Label9, Label11, Label3, Label4 and Label7 end up disabled, and `enableFrameControls` turns the same set back on. The tests compare `takeCalls()` against exact `Calls` sequences such as "Command1_Click(1)", "ImportMatrixFile", "SwitchToProb" and so on. What is wrong is layout. Several of these statements sit on single lines wider than the width the style now allows, and `MainWindow::matrixImportFailed` has the same kind of over-wide loop over its `std::initializer_list<QWidget*>`. So the fix is to run the configured formatter rather than hand-edit line breaks, because hand edits would just drift again the next time someone formats.

The formatter handles most cases as I would expect. Long brace-initialised control lists move to a continuation line after the colon of the range-for. Long `Calls{...}` expectations break after `takeCalls(),` with the list indented under the opening parenthesis. The `std::size_t` loop in the older-matrix test wraps the same way. In the other files, `makeSlider`'s parameter list rewraps, the `QMouseEvent` constructor call in the state tests rewraps, and the include blocks are sorted: `QProgressBar` before `QPushButton`, and `ui/FileText.h` and `ui/PointerReset.h` placed alphabetically among the other `ui/` headers. None of these moves changes meaning. Reordering headers could in principle expose a missing include, so the build has to confirm that each header stands on its own.

The one edit I check closely is in the Latin-1 titles test. The second title is written as two adjacent literals, "\xc3\x9c" and "ber". They must stay separate, because joined they would read as one longer hex escape that swallows the following letters. The formatter splits them onto two lines but keeps them as two literals, so the bytes passed to `titles()` stay the same and the expected `QStringLiteral(u"\u00dcber")` still holds.

Some of the output is ugly and I want to be honest about it rather than call it intended. Where a builder chain passes single-line lambdas to `cells`, `headingValues` or `axisValues`, the formatter moves the closing braces onto odd lines. It then dedents the rest of the test body by one level. It also attaches `// namespace` or `// namespace brimvale` comments to the closing brace of a TEST_F body, as in `GridTakesRowsBottomUp...` and `ConfidenceMatrixAboveThreeCanSwitchItsView`. The tokens are unchanged, so these tests compile and assert exactly as before. But the comments mislabel the brace and the indentation misleads readers. This probably comes from how the formatter treats brace-heavy macros and lambdas in these spots. I am leaving it as the formatter's output for now and noting it for follow-up, for example by making those lambdas multi-line so the formatter has a stable shape to work with.

Other files change alongside this one in the same way. The state tests get the same rewrapping of `Calls` expectations and of the `SavedRangeTexts` array comparison. The main window header's member comment block is realigned, and its column of trailing comments shifts with the new width. `matrixImportFailed` still disables exactly the same seven controls in the same order, so it matches what the tests check.

Verification is simple. Every test should pass unchanged, because no expectation, literal or control list differs in content. A second formatter run should produce no changes. The build should succeed with the reordered includes. It is also worth rechecking that the `\xc3\x9c` and `ber` split still yields the expected decoded title, and that the `Calls` sequences, such as the one ending "DrawAverageCurves", "ClearSectionFigure", keep their element order after wrapping.